The web frame test drives the "大势研判" information page by passing a bare number, 33042, to the frame's OnCommand. That number hides which command is meant and can drift silently from the shared command table. The test should name the command the way the production code is meant to.

The test in WebFrameTest calls frame->OnCommand(33042) and relies on a trailing comment to say it means 大势研判. Elsewhere, the web host keeps its service-page ids and the test-page command as bare numbers or a file-local constant. Now those are moving into the CommandId enum in the shared command-id header, so the number should have one home. The information pages already have named entries there. I'm assuming ID_INFO_TREND is the entry for 33042, but I still need to check that it exists and carries that value. If it doesn't, the test would quietly exercise a different page.

I'll include the command-id header in the test and pass the enum name instead of the literal. I'll keep the comment, since it ties the name to the Chinese menu text. A bare numeric literal stays visible in the source, so I'd rather not keep it as a fallback. The test's behaviour doesn't change. It still asserts that the command is handled, that a web view exists, and that the page shown is status.php.